The outcome of a get, put or remove, and a peer's reply to a forwarded one, is carried in loose fields today: a reply kind plus free text and a separate too-large flag, and outcomes with done, partial, unknown and problem fields that callers must combine by hand. Callers cannot tell why something failed, for example refused versus never sent versus a missing file. I want every reply and outcome to carry one status: a code plus a message. Counters, handover and the peer service should read it the same way, and replies that don't fit the operation asked should be rejected.

Right now `forward` turns a peer's answer into a `PeerReply` with an eight-way `kind`, a `text` that is sometimes the value and sometimes a problem, and a `tooLarge` bool that only matters when the kind is `kNotSent`. `outcome_of` then rebuilds a `StoreOutcome` from that by setting `partial`, `held` and `problem` by hand. `run` keeps its last problem as a bare string. Every consumer, including the handover's `delivered` check, the peer service's `doneReply` and the node's counters, re-derives "done", "partial" and "unknown" from several fields that can disagree. The free `text` field is also the source of a quiet bug. If a framed value comes back for a PUT, it becomes `kValue`, the put's `answered` ignores it, and `problem = r.text` then records the stored value as the failure message.

I'm replacing the reply with a `Status` plus a separate `value` string. The outcomes carry a `Status` too. The codes follow from the old kinds: ok covers both value and done, and kNotFound stands in for absent. kPartial, kRefused, kUnknown, kSilent and kNotSent keep their meaning. kTooLarge takes over the flag, so "not sent because too large" is a code of its own and not an extra bit. Separating `value` from the message is what stops a value from ever being read as a problem. I thought about keeping the enum and only adding a code field beside it, but that leaves two sources of truth, which is exactly the drift I want gone.

Since ok now means both "found" and "done", `forward` has to check the frame against the request. A value frame is accepted only for GET and a done frame only for anything else. A mismatch falls through to the same kRefused "the peer's reply could not be read" that unknown marks already get. The legacy path already branches on `code == GET`, so it maps naturally onto ok, kNotFound or kRefused.

Edge cases come next. kTooLarge must behave like kNotSent everywhere the old code checked `kNotSent`. It must break out of the retry loop in `run`, and `passOnWhileLeaving` must prefix it with the leaving problem. For partial replies, the "N of M: PROBLEM" parsing has to keep `held` from `atoi` on the whole message. It should also keep the part after ": " as the message, or the whole text when there is no colon. `maybe_done` should wrap any outcome that isn't done, ok or partial, into the unknown form. The remove path's "no such key after an unanswered attempt" check keeps comparing the message against `STORE::kNoSuchKeyProblem`, and it does so only for kRefused. I'm also giving the early refusals proper codes: the joining wait becomes kNotSent, a missing file becomes kNoFile, a NUL byte or a wrong-owner back step becomes kRefused, and a routing failure becomes kFailed. In `run`, the fallback problem starts as kFailed with the no-route text.

Other code has to follow. The `PeerReply` declaration and its comment change. `StoreOutcome::maybe` has to build a kUnknown status. The node's counter mapping can become a switch on the code. The get path now checks `status.ok()` where it used to check for an empty problem string. The handover tests `status.done()` and `kTooLarge`. The peer service's `doneReply`, `answerPut`, `answerRemoveKey`, `answerGet` and `answerFetch` read the status as well. I'm assuming a `done()` helper that is true for ok or partial, and the rest of the project probably needs a look for remaining uses of the old fields.

Tests should pin down several things. Each framed mark should map to the right code, and each mismatched frame should map to kRefused. A too-large reply should stop retries and be kept by the handover. Partial parsing should give the right `held` and message, both with and without a colon. Unanswered attempts should turn a final failure into the unknown outcome. The counters should still record found, absent, done, partial, unknown and failed as before.